Running the benchmark suite takes far too long. The album-listing benchmarks run three times at every size, including 50,000 pictures, and a slow listing at that size takes minutes per run. The 50,000-picture case should still be measured for each listing benchmark, but only once. The smaller albums should keep their three runs, so that the suite finishes in reasonable time without losing coverage of large albums.

At present `albumSizes` sets the millisecond unit and real time, and registers arguments 1000, 10000 and 50000 with `Iterations(3)`. `BM_ServiceGetAssets`, `BM_ClientReplyConversion` and `BM_ToolCallGetAssets` all apply it. The iteration count is shared by every argument of one registration, so I cannot give only the 50,000 case a single run inside the same apply function. I therefore take 50000 out of `albumSizes` and add a second apply function, `biggestAlbum`. It uses the same unit and real-time settings and sets `Arg(50000)->Iterations(1)`. Each of the three listing benchmarks then gets registered twice, once per apply function. I add a comment saying why the large case runs only once.

Running each benchmark twice is fine. Google Benchmark lists both registrations under the same name with different arguments, so the reports stay readable. The library-size benchmarks, `BM_AddPhotoToDB` and `BM_GetPhotoFromDB`, stay on `librarySizes` and are not affected. After the change, the benchmark list should show 1000 and 10000 at three iterations each and 50000 at one iteration for all three listing benchmarks.